Several options and commands can be set but have no effect. The F1–F12 and Pause/Shift+Pause hot keys on the options page never set bookmarks or open labels. Changing the track background contrast leaves the tracks' ruler drawn as before. Switching spelling on or off, or picking another dictionary, changes nothing on screen. When recordings overlap at the moment asked to play, nobody is asked which one to play. Once notes are re-timed, the typing events under the timelines stay stale. All of these should work, each as its option says.

Today the program object builds the audio, folders, timelines and tracks, and wires the timelines and tracks to the window in Connect. The tracks glue gets audio, folders and media but not the options. OptionsApplied only pushes audio settings to FAudio. The timelines, the tracks and the views never hear that options changed. Nothing in this file owns the function-key and Pause bookmark handling, a spelling service, or a chooser for overlapping audio. So the window's key filter and the options dialog's hooks have nothing to call. That is why those settings are inert.

I'll compose the missing parts here, since this is where everything is owned and connected. A small TPromptsOverlapChooser in the anonymous namespace bridges the sound part to Prompts().ChooseItem. That way the sound code never depends on prompts, and I hand its pointer to FSound. The bookmark keys part takes the options and the day files, and is connected in Connect to the window, notebook, tracks and timelines. It probably registers itself as the window's bookmark-keys link there, so the Pause key and the rebuild hooks reach it; I still need to check that. The spelling part takes the options. TrackGlue now also receives FOptions.

For the contrast, the obvious move is to assign OnTrackSkinContrastChanged outright. But someone may already listen, so I chain instead: I move the old callback into the lambda, call it first, then FTracks->RedrawTracks(). The vertical timeline, when there is one, gets the day files. VertTimeline() may return null, so that call is guarded. OptionsApplied then also calls FTimelines->ApplyOptions() and FSpelling->OptionsApplied(), and invalidates every view through ViewManager(). That way spelling marks appear or vanish at once.

Teardown order matters. The contrast lambda captures this and uses FTracks, so the destructor clears it. FSound must also drop the chooser pointer before FOverlapChooser dies. Both happen right after FSeams.reset(), before anything else is torn down. In RSeams, the spelling seam and text-menu seam join the others. The text-menu seam refers to the TextMenuPart member, which is built from the window. Since members initialise in declaration order, TextMenuPart must be declared before TextMenu. FSpelling must exist before InstallSeams runs, and the constructor guarantees that.

Rebuilding typing events is new. Every event ID changes, so the timelines, the tracks and the bookmark keys must let go of what they hold first, just as loading non-typing events does. That path now clears the bookmark keys as well. The day files are then cleared while keeping non-typing events. Null documents and paragraphs are skipped, and characters are walked from 1 to High(), each becoming an event at its timestamp. At the end the tracks are told the bookmarks changed.

A test should pin down a few things. A contrast change redraws the tracks and still runs the earlier listener. Destroying the program leaves no callback or chooser pointer dangling. OptionsApplied invalidates the views. The rebuild yields one typing event per character and keeps markers and labels. Loading a binder clears the bookmark keys' state. It is also worth checking that an overlapping playback asks through the prompt and plays the chosen path.